In the issue editor, Ctrl+Tab and Ctrl+Shift+Tab do not turn the notebook's pages reliably. When the keyboard is in a list box the keys stay there. When a page does turn, the keyboard lands in whatever field of that page was used last instead of at the top. Someone working through an issue page by page with the keyboard expects each page to start at its first field, in both directions and with wrap-around. Separately, the percentage box on the Values page is becoming a spin box, and its check that "1000" fits has to hold for that widget.

Today the notebook only reacts to a page change by updating the caption through its currentChanged connection. ShowEditPanels puts the keyboard on the first control of the current page when editing starts, but nothing does the same when the user turns pages. Ctrl+Tab is left to the tab widget's own handling. A focused field that wants the key, such as a list box, gets it first. My understanding is that when a page is shown, Qt hands the keyboard back to the field last used on it, not to the page's first field.

My plan is to make the notebook own the keys. I'll put a QShortcut on OvcNotebook1 with WidgetWithChildrenShortcut context, so it fires before any child field sees the key while the focus is anywhere inside the notebook. I'll also have TurnPage step the index with wrap-around, then put the keyboard in the page's first field. That placement should go through the same helper ShowEditPanels uses, so both paths agree on what "first field" means. I'll connect activatedAmbiguously as well as activated, because another shortcut could share the keys. The backward shortcut takes both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, since some keyboards send Backtab for Shift+Tab. Relying on the tab widget's built-in behaviour would not fix either half of the problem, so overriding it at the notebook is the direct route.

The test in MainFormTest has to pin down exactly that. For each of the five pages I list a first field and a later field: EditType/EditTotal, EditPrinting/EditEditor, ComboCond/EditHigh, EditReviewer1/EditScore2 and Memo1st/MemoCameos. Some of these are members and some I find by object name under the notebook. I assert the list length equals the tab count so a new page can't slip past the test.

The key is sent to whatever widget currently has focus, which proves the shortcut wins from inside a field. After each turn I move the keyboard to that page's later field. Going twice round in each direction then means that on every second visit Qt's "last used field" would differ from the first field, so a regression shows up. A combo box's focus sits in its line edit, so the test walks up the parents to find which listed field owns the focused widget. Backward steps are computed as count minus one modulo count, matching the wrap in TurnPage.

The other part of this file follows the Values page change. SpinPercent becomes a TDBSpinEdit bound to PercBookVal with a range of 0 to 1000, and FitPercentBox goes away from both the page and ApplyOptions. The money test can no longer treat the box as a QLineEdit with a minimum width. I'll read it as a QAbstractSpinBox and check that its minimumSizeHint width still holds "1000" plus a small margin, which is the real guarantee the spin box gives. That needs the spin-edit header in this test, and the values page test needs it too.

The values page tests also stop poking the widgets' text directly. They type the percentage with Ctrl+A and key clicks. They also exercise the combo's new matching on names and bracketed abbreviations, and emptying the box with Ctrl+A and Backspace. Those behaviours live on the page itself, so here I only need this file to compile against the new widget type and keep its existing assertions meaningful.